The builder's main window model is one flat class. Its members are named after the old form's controls: ComboBox1, Edit1, Edit6, Edit7, ListBox1, ListBox2, ListBox4, BitBtn1, Label6, Label7 and so on. The save state is the text of a label ("new", "change", "saved"). Tests and views have to know which numbered control does what, and everything sits in one class. I want the window split into a model per editor page, with meaningful member names and a real save state. The handlers keep their current names. Behaviour must stay the same, and these registry and association tests must read in the new terms.

Right now MainModel holds every page's state directly. The registry page uses ComboBox1 for the root key, Edit1 for the key, Edit6 for the value name and Edit7 for the value, plus valueType. Its list is ListBox2, and its buttons are BitBtn1 (store), BitBtn2 (edit), BitBtn6 (delete) and BitBtn12 (cancel edit). The files page has ListBox1 for entries, ListBox4 for associations, BitBtn16 for associate and Label6 for the counter. The project's save status is the string in Label7, and saveQuestion compares it with u"saved". Nothing in those names says what a member means, and a typo in the string compiles fine. The constructor also fills in ComboBox1's items and index itself.

My plan is one model per page: details, files, registry and recent. MainModel keeps the window-level state, meaning the caption, status, progress and toolbar, and it owns these page models as public members. The handlers keep their names (BitBtn1Click, Edit1Change, ListBox1Click, BitBtn17Click and others) because the view calls them by those names, and they forward to the page. I could simply rename the members in place, but that leaves one large class and keeps the options and edit-file models bound to the whole window. With page models, each page can report a change through a callback. MainModel wires details.changed, files.changed and registry.changed to Edit2Change, so any page edit marks the project changed in one place. Options stops pointing back at the whole window and sends requests through onRequest instead.

The save state becomes an enum, SaveState, with New, Changed and Saved in place of the Label7 string. The view can still draw the label from it. Control flags move to the platform control-state types with lowercase fields (enabled, visible, tinted) in place of Enabled, Visible and Tinted. The options members are renamed too, for example defaultRoot, defaultKey, projectFolder, company, feedback and agreement. The registry model takes the options at construction so it can fall back to the default root and key after a store.

Edge cases must survive the move. The store button needs at least four characters in both key and value name. An in-progress edit tints and disables the entry list and swaps edit and delete for cancel. A value containing backslashes must come back whole when edited. Cancel edit keeps the chosen type. New project ends an edit, so a later add appends instead of overwriting a vanished index. Association counting continues past 28 places, removal marks the project changed, and cancelling the input only refreshes the counter. registryEditing() becomes registry.editing().

Besides this test file, every other test and the Win32 view that binds to these members need updating. So do the project assembly in project(), defaultProjectFolderExists, saveQuestion and setProjectCommandsEnabled. The kAppTitle, kWindowTitle and kMax constants, and the browser structs, probably move to the page or dialog headers that now use them. That still needs a check so that the includes stay complete.

The tests should read as behaviour in the new terms. They should pin store-button enabling, edit, store and cancel flows, SaveState moving to Changed after add and delete, the default root and key being restored, the association counter text such as "5/28", "29/28" and "27/28", and the associate button following a single-file selection. The assertions themselves stay as they are, so the new names must give the same results.